The AT reply parser decides whether a line is modem noise using its own private UTF-8 well-formedness check. The PDU layer decodes UTF-8 with its own rules. Two copies of those rules can drift apart, so a line the parser accepts might be treated differently when decoded. There should be one definition of valid UTF-8 that both places use, and `isNoise` should keep its current behaviour.

At present `isNoise` walks the line byte by byte. It flags control characters other than tab, and it flags 0x7F. It also decodes every multi-byte sequence by hand: it works out the length from the lead byte, checks the continuation bits, and narrows the second byte for E0, ED, F0 and F4 to reject overlong forms, surrogates and anything past U+10FFFF. Meanwhile `decodeUtf8` in the pdu code uses the same narrowed ranges, but in its own loop. I want the pdu layer to own this logic. I'll pull the per-sequence step into a helper that reports validity and length, use it in `decodeUtf8`, and expose a public `isValidUtf8` from the utf8 header. Then `isNoise` reduces to a scan for control bytes followed by `!pdu::isValidUtf8(line)`. That means including "pdu/utf8.h" and linking against it.

I won't just call `decodeUtf8` and look for U+FFFD, because a literal replacement character in the input is valid UTF-8 and must not count as noise. Cases a test should pin down: a tab is allowed; 0x7F and other C0 bytes are noise; C0/C1 and F5–FF lead bytes are rejected; E0 80, ED A0 and F4 90 are rejected; a sequence cut short at the end of the line is rejected; well-formed 2-, 3- and 4-byte text passes; and a line holding U+FFFD itself is not noise.